The hang report test is flaky on loaded machines. Its helper test starts a process of its own and then sleeps a fixed five seconds. When the machine is busy, the helper can start slowly, so the first report may fire before that process exists. The report's debugger runs can also take longer than the sleep, so the helper can finish before the report is fully written. The helper should have its process in place before any report can fire. When a report is requested, it should stay alive until the report is complete.

Right now the helper test `HangReportChild.WaitsWithAProcessOfItsOwn` runs only when `ZR_HELPER` is "hang". It starts `sleep 60` through QProcess, waits up to 10 s for that to start, and prints its pid as "BELOW". It then sleeps 5 s and kills the process. There are two races. The report's clock probably starts at process start or at main, so on a loaded machine the time spent spawning the child eats into the report window. The report may then come before the child exists, and it would lack the stack we check for. The fixed 5 s also assumes the report, with its debugger runs, is written within that time, and under load that may not hold.

For the first race, I spawn the child from a namespace-scope initializer, `g_belowTheHangHelper`, using posix_spawnp with `environ`. That way it exists before main runs and before any report clock starts. I keep the `ZR_HELPER` check inside the initializer so normal test runs spawn nothing. A failed spawn gives -1, and the test asserts the pid is positive. I use posix_spawn rather than QProcess because no Qt application or event loop exists at static-init time. Because I own the raw pid, cleanup becomes kill with SIGKILL followed by waitpid, which also reaps the child.

For the second race, I replace the fixed sleep with polling when a report is requested. If `ZR_TEST_HANG_REPORT` parses to a positive number, I loop on `HangReportsWritten()` from common/hang_report.h every 50 ms, up to 100 s. I expect a positive count so a missing report fails clearly. I still need to check that `HangReportsWritten()` is counted only after a report is written in full, not when one starts. Otherwise the helper could still exit mid-report. When no report is requested, the 5 s sleep stays. It only needs to outlast a report that should never come.

The parent test, `ShowsTheRunningTestAndTheStacksOfItsProcessesOnlyWhenAsked`, should still find the BELOW pid's stack in the report when asked, and no report otherwise. I also need the new headers: csignal, cstdlib, spawn.h, sys/wait.h, unistd.h and QElapsedTimer.